The primitive-drawing dispatcher for the Pelqa style has grown into one long switch. Most cases paint inline, sharing a rect and palette taken at the top. A second switch after it handles the numbered custom primitives, partly inline and partly by forwarding one of them to the custom-primitive code. The result is hard to read and review. Custom primitives are also split between two places, which makes it unclear where each one is drawn. I want every built-in primitive to look exactly as it does now, with the dispatcher reduced to plain routing and all custom primitives handled in one place.

Right now `drawPelqaPrimitive` takes `r` and `pal` from the option up front. It then paints most cases inline: the dock-widget, group-box, line-edit, menu and status-bar-item frames, the command-button and line-edit panels, the header arrow, the toolbar separator, the item-drop indicator, the item-view row and the status-bar panel. Anything that falls through to `default` goes into a second switch on `element - PE_CustomBase`. Cases 1 to 4 are drawn right there. Case 5 is forwarded to `drawPelqaCustomPrimitive`, case 6 returns true with no drawing, and everything else returns false. Primitive 5 already lives in the custom-primitive code and the others do not, so the split has no clear rule behind it.

I plan to move each inline body into its own small function in the anonymous namespace, next to the existing helpers such as `drawToolBarHandle`. Each case then becomes a single call plus a return value. Where a case needs a specific option type, I keep the same `qstyleoption_cast` and version checks and move them into an if-with-initializer in the case: frame version at least 3, view item version at least 4, and a plain cast for `QStyleOptionButton`. A failed check still returns false so the base style can draw. The helpers receive the typed option. When they call back into the style, for example with `PE_Frame` from a non-flat group box, `PE_FrameLineEdit` from the line-edit panel, or the `SH_ItemView_ShowDecorationSelected` hint, they pass that typed option. It is the same object the original pointer referred to, so behaviour does not change. The combo and spin box check for a line edit's parent becomes a named predicate, because its reason is worth stating. I also want a comment on the group of elements that are deliberately drawn as nothing.

For custom primitives, I would rather forward every element above `PE_CustomBase` to `drawPelqaCustomPrimitive` than keep a second switch here. The counterpart custom-primitive code is gaining helpers for primitives 1 to 5: item cell, news background, tool-button outline, highlight fill and arrow button. That makes it the natural single home. `PE_CustomBase` itself still returns false, as it does now.

The edge cases need care. Case 6 currently returns true without drawing, and numbers above 6 return false. After this change both depend on the custom-primitive function. I need to check that it returns true for 6 and false for unknown numbers, and that it applies the same cast and version checks that cases 1 to 4 apply here today. It also needs to keep the rule that a wrong option type draws nothing but still counts as drawn. The null-option guard at the top stays as it is.

The item-drop indicator is a special case. It paints with whatever pen and brush the caller set, with no state saver, so its helper must not save or reset painter state. The header-arrow helper must still call `QCommonStyle::drawPrimitive` explicitly, so that it cannot re-enter the style. The status-bar panel must keep reading `QGuiApplication::palette()` and not the widget's palette.

For tests, I would render each refactored primitive into an image before and after the change and compare the pixels. That should cover a flat and a non-flat group box, a hovered and a plain command button, and a line edit inside a combo box, where nothing should be drawn. It should also include an alternate and a selected view row, and horizontal and vertical separators. Separately, I would check the return value for every custom index from 0 to 7, for both matching and mismatched option types. The index-6 and out-of-range behaviour must stay the same.